Every decoration builds a few dozen function objects, and each one re-interns its `__name__` from the C string in its spec. That repeats the same interning work many times over, on a path that runs often. Each kind of function should get its interned name once and reuse it afterward. Names and qualnames seen from Python must stay exactly as they are now.

Right now `make_function` calls `PyUnicode_InternFromString(spec.name)` for every `Func` it creates. Interning does return the same object each time, but it still has to build or look up a string from the C literal on every call. Since one decoration produces dozens of these objects, that cost repeats for no reason. The name depends only on the `FuncSpec`, and specs are probably static objects, so I can key a cache on the spec's address. Keying on the name text would still mean comparing strings.

I'll use a small fixed table of 32 spec-pointer and name pairs and search it linearly. That is cheap at this size and avoids a dict along with its own error paths. Each cached entry holds its own reference for the life of the process, and every caller gets a new reference. If the table fills up, interning still succeeds and the name is just not cached, so behaviour stays correct. If interning fails, nothing is stored and null is returned, which keeps the current error path. There is no locking, so this assumes the GIL is held. That needs checking if free-threaded builds matter. A test should confirm that two functions from the same spec share an identical `__name__` object, and that qualname still falls back to the name when none is given.